The SQL writer produces statements only for SQLite and PostgreSQL, and MariaDB now needs to be supported as a backend. Translated conditions, selects and LIKE matches have to run on MariaDB and mean the same thing they do on the other two. Today they would not. Identifiers are quoted with double quotes. Concatenation uses ||, which MariaDB reads as OR. Placeholders, booleans and backslashes in literals follow other rules on MariaDB. NULLS FIRST and NULLS LAST do not exist there. Where MariaDB cannot express a construct, the writer should refuse it clearly rather than emit SQL that MariaDB silently misreads.

The writer currently branches on FBackend as if only two backends existed. Placeholders become "?" only for sbSQLite and "$" otherwise. Booleans turn into 1 and 0 only for sbSQLite. LikeSubject skips the text cast only for sbSQLite. With a third backend, each of these tests has to be asked about PostgreSQL instead, because MariaDB behaves like SQLite on all three points. Identifier always wraps names in double quotes. MariaDB, under its default sql_mode, reads double quotes as a string, so it needs backticks, with a doubled backtick inside the name.

Concatenation is the hardest part. MariaDB treats || as logical OR unless PIPES_AS_CONCAT is on. Relying on that session mode would be fragile, so the writer should emit CONCAT(...) instead. That changes precedence, since a function call is an atom. Parenthesizing through LevelOf alone would then be wrong. I want a backend-aware Level that treats a MariaDB sopConcat as slAtom, and Operand should use it for both the parent and the child. The LIKE prefix and containing patterns currently hand-write "( … || '%')". Those should go through one helper that joins a list of writers either with " || " inside parentheses or as arguments to CONCAT.

Backslashes follow the same logic. MariaDB's handling depends on NO_BACKSLASH_ESCAPES, just as PostgreSQL's depends on standard_conforming_strings. For PostgreSQL the writer already uses E''. For MariaDB, a hex literal with a _utf8mb4 introducer reads the same in every mode, so Constant should hex-encode any text that contains a backslash. The ESCAPE clause should then come from a shared SqlLikeEscapeClause(FBackend), so the dataset code that builds LIKE conditions produces the same text. The expected MariaDB output there is ESCAPE _utf8mb4 X'5C'.

Ordering needs the most care. MariaDB has no NULLS FIRST or NULLS LAST, but it puts NULLs first ascending and last descending, which matches SQLite. For an explicit Nulls value that differs from that default, I put a NULL test in front of the item: "expr IS NULL" for NULLS LAST and "expr IS NOT NULL" for NULLS FIRST, then the item itself. A bare column number cannot take such a test, so that case raises ESqlSyntaxError at the item's position. A subtler problem is aliases. Inside an expression, MariaDB resolves a name against the table columns before the select-list aliases. An alias used in ORDER BY therefore has to be replaced in the test by the expression it stands for. OrderItem consequently needs the TSqlSelect, and the alias match should be ASCII case-insensitive.

FULL JOIN is a trap. MariaDB would parse FULL as an alias of the preceding table and silently run a different join, so the writer must throw EDatabaseError instead. Other backend checks in the file, and the table-ordering code elsewhere, still need a look for the same two-backend assumption. The ordering code appears to get its own handling of MariaDB's NULL placement. Upper-casing is handled in SqlUpperCase, since MariaDB's UPPER folds more than a to z.

Tests should run every condition translation against sbMariaDB. They should check backtick quoting, ?N placeholders with the same parameters, the hex ESCAPE literal, CONCAT in LIKE patterns and in written concatenations, including the case where a concatenation is an operand of comparison or arithmetic and must not be parenthesized as if it were ||. They should also pin booleans as 1 and 0, the NULL-test prefix for NULLS LAST ascending and NULLS FIRST descending, its absence for the default placements, alias substitution in that prefix, the error for a column number with non-default NULLs, and the refusal of FULL JOIN.